Several source files break the project's agreed formatting style. Some lines run past the column limit, and the access specifiers inside classes are not indented the way the style asks. The cause is probably that the formatter was not run on these files. The files should match what the project formatter produces, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, ioError builds its vb::Error with the code on the same line as the call, and the message expression sits on its own line, which runs longer than the limit the other files now follow. The throw in RegistryFile::update that reports a folder which could not be created also puts the code and the message on one long line. In FileLock, public: and private: sit at column zero, while the formatted style wants them indented by two spaces. The same kinds of fixes are going into other files: long vb::Error throws, string literal constants, initializer arrays and constructor initializer lists are being wrapped.

I am applying the formatter's output rather than wrapping lines by hand, so this file ends up with the same breaks as the rest. A hand-chosen break would be undone the next time the formatter runs. The error codes, message texts and the "Registry" source string stay exactly as they are. Only whitespace and line breaks change, so behaviour cannot change. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves the file untouched.